Keyword edits that touch several sites at once, such as renaming a keyword or setting one on a group of chosen records, cannot be taken back as a single action. Today the undo history only records updates to one record at a time, and undoing an update looks only at a step's first record. I want such an edit to undo and redo as one step, with the undo and redo text naming the keyword change rather than one site. Sites another program has changed or removed meanwhile should be left alone and listed by name, as removals already do.

Right now `UndoHistory` records an update only through `update`, one record per step. In `apply`, an Updated step reads `first`, checks that the list still holds `first.after` (or `before` when redoing), and calls `m_register.update` for that record alone. Added and Removed steps can already carry many entries: `takeAway` drops the entries whose record no longer matches, names them in `refused`, and only removes the rest. Updates have no equivalent. A keyword rename over dozens of sites would therefore become dozens of steps, and the depth limit the history is built with would push earlier work out. `describe` also names a step by its first site plus a count, which says nothing useful about a keyword rename.

I'll add `updateMany(updates, what, outcomes)` on the history, built on the register's `updateMany`. That call returns a status for each record. Only the records that came back `Done` and actually differ from what was seen go into the step. If the write fails part of the way through, the records already written still form a step, so they can be undone like any other step. An empty step is not remembered. The statuses are passed back to the caller so the keyword code can tell which records stood. `Step` gains a `what` string. `describe` returns it whenever it is set, so the undo and redo text can read something like キーワード「x」の変更. The existing aggregate initialisers need the extra empty member.

To undo or redo such a step I need what `takeAway` already does: keep the entries the list still holds as the step left them, and name the others in `refused`. Rather than copy that loop, I'll pull it out into `keepStanding`, which keeps the matching entries and sets `why` to RemovedElsewhere or ChangedElsewhere for the last one dropped. `takeAway` then builds its `seen` list from what remains. A new `alter` does the same for updates. It passes every surviving entry to `m_register.updateMany` in one call, with `before` and `after` swapped depending on direction. The single-record branch in `apply` goes away, since a one-entry step is just the smallest case of this.

The files can still disagree with the list. When `updateMany` reports a record changed or removed elsewhere, that entry leaves the step and is named in `refused`. Entries that come back `Done`, or `Failed` (probably a write that could not be made rather than a conflict), stay in the step, so a later retry still covers them. If the register call succeeded but no entry survived, the whole step is refused with the last reason, just as `alter` does when nothing matches in the list.

The partial-success message in `apply` lists at most ten names and then counts the rest. The keyword code will want the same shape of message, so that loop moves into a shared `NamedSitesMessage`, and the local `kNamesShown` goes with it. The head text becomes `kLeftAsElsewhere`. I still need to check where that constant is declared and that it keeps the current wording. The header needs the new declarations: `updateMany`, `alter`, `keepStanding`, and the `what` field.

The tests should drive keyword renames and sets through the same table as plain edits. They should check that one undo takes back every record of a rename, and that redo restores them. They should check that the undo text is the `what` string. They should also check that a site edited elsewhere in the meantime is left alone and named, while the others are still undone. A file-level case for `updatemany` should check the per-record statuses, including a failure part of the way through.